The fuzz harness decides whether a PLA text is small enough to load by reading the `.i` and `.o` counts with its own copy of the parser's count rule. The two copies already differ in how they cap large values, and they can drift further apart. The harness's bound check should read a count token exactly as the parser does, from a single shared definition, so that its filtering always matches what the loader will accept.

Today the parser reads a count token through a helper in its anonymous namespace. It skips vertical tabs and form feeds, takes an optional sign, then accumulates leading decimal digits and clamps the magnitude at one past the 32-bit maximum. A token with no digits reads as 0. The fuzz helper header has its own `DeclaredCount`, which mirrors that rule but stops early once the value passes a caller-supplied bound. On the positive side it returns bound + 1, and on the negative side it returns the negated partial magnitude. For `WithinBounds`, which only asks whether the value is greater than `kMaxInputs` or `kMaxOutputs`, the results probably agree. Still, it is a second implementation that has to be kept in step by hand.

My plan is to take the function out of the anonymous namespace and define it at namespace scope after it. I'll declare it in the parser's header with a doc comment and add `<cstdint>` and `<string_view>` there so the header stands alone. `ReadCount` now comes before the definition, so it relies on the declaration. The parse source probably already includes its own header, but that needs a look. The fuzz header then includes the parser header, drops `DeclaredCount`, and calls the shared function. Keeping the parser's version is better than moving the harness's early-exit variant into the library, because the parser's behaviour is the one that counts.

A test should pin the agreement on these cases: leading `\v`/`\f`, a `+` or `-` sign, an empty token or one without digits, and digit strings far past 32 bits. Values just above and below the harness bounds should be kept or rejected exactly as the parser would accept or refuse them.